The DOM canonicalizer writes all of its canonical markup itself: start and end tags, namespace and attribute entries, escaped text, processing instructions, comments, and the line feeds around top-level nodes. A streaming canonicalizer is being built on the same namespace-axis machinery, and it has to produce exactly the same bytes. If each path keeps its own copy of these serialization rules, the two will drift apart. The DOM path should write its output through one serializer that the streaming path can also use, and its output should stay byte-for-byte the same in every mode.

Today the `Run` template in the DOM canonicalizer formats everything by calling `out_` directly. For an element it writes "<" and the name, then calls `axes_.startTag(included, parentOutput_)`. It then loops from `axes_.begin()` to `axes_.end()`, writing each entry as a space, the name, `="`, the value escaped with `Attribute`, and a closing quote. An element that is excluded, or that has no children to descend into, closes as "></name>". Otherwise it closes with ">", and the matching end tag is written later when the walk pops the frame. Attribute nodes reached directly use the same quoting. Text and CDATA use the `Text` escapes. Processing instructions and comments use `kNoEscapes`, with `lineFeed()` placed according to `level_.lineBefore()` and `level_.lineAfter()`. A PI gets a space before its data only when the data is non-null and non-empty. A comment is written only when `comments_` is set.

The streaming canonicalizer needs every one of these rules. Copying them would leave two places to keep in step, so I want the formatting in a single component, `internal::CanonicalOutput`. It holds the output, the `Axes`, and the comments setting. `Run` will own one as `output_`, built from `out`, `axes_` and `comments_`, and call calls named after the syntax: `startTag`, `startTagContent`, `endStartTag`, `endEmptyElement`, `endTag`, `attribute`, `text`, `processingInstruction` and `comment`. The template takes the same `Text` and `Attribute` escape tables, so each instantiation of `Run` keeps its current escaping. It also takes a boolean that the DOM side sets to `true`. What that flag selects is for the shared component to define, and I still need to confirm it matches what the DOM path needs.

I considered leaving `axes_.startTag` and the entry loop in `Run` and moving only the per-node writers. That would split a start tag across two owners, and the streaming side would have to repeat the loop anyway. `startTagContent(included, parentOutput_)` therefore takes over both the axis computation and the entry output. Line-feed placement still depends on the tree level, which only the walker knows, so `Run` passes `level_.lineBefore()` and `level_.lineAfter()` as arguments instead of the serializer tracking depth. The comments check moves inside the serializer, so the `COMMENT_NODE` case now tests only `included`. With that, `lineFeed()` and the `kNoEscapes` using-declaration have no remaining callers in this file.

Initialization order matters here. `output_` keeps references to `out` and `axes_`, so it has to be declared after `axes_`, and I'll place it immediately after. It also receives `comments_`, so I have to check that `comments_` is declared earlier and already set when `output_` is constructed. The rest of the member initializer list stays as it is.

Some edge cases must carry over unchanged. A PI with null or empty data must still render as "<?target?>" with no trailing space. Empty or excluded elements must still render as an open and close pair, never as a self-closing tag. The end tag must be written before `axes_.restore` and the `parentOutput_` reset, as it is now. The `Axes` constructor is gaining a `pooled` parameter. The DOM run's call needs checking, since it should presumably count as pooled because Xerces interns the document's names.

Tests should hold existing output fixed. That means running the existing canonicalization vectors across inclusive, exclusive, with-comments and without-comments modes, and covering PIs with and without data, comments and PIs before and after the document element, empty and excluded elements, attribute nodes in the node set, and escaping of text and attribute values. Once the streaming path uses the same serializer, the same inputs should give identical bytes through both paths.